A few test sources don't match what the project's formatter produces. In the table-encoding test, some entries of the `cases` table pack several fields onto one line and then wrap. In the name-list test, the includes are out of order and some statements are split where they would fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check probably flags them. The files should match the formatter's output exactly, with no change to what the tests check.

The test `TablesThatWouldBeMisreadAreRefusedWithTheHint` builds an array of cases. Each case holds a `BatchKind`, the input bytes, a pair of reading flags and a vector of expected texts. Most entries fit on one line. A few are too long and currently break after the flags pair, with the kind, bytes and flags crammed together and the expectations on the next line. That is not how the formatter lays out a braced initializer that spills over. It puts each member on its own line, aligned under the first. So the long entries become one member per line: the `utf8List` case, the quoted-header case, and the UTF-16 cases including the one with 业. The `ForceTable` UTF-16 case also has its flags and expected "(no error)" split onto separate lines. Entries that already fit on one line stay as they are.

The literals must not change at all. That covers the GBK and UTF-8 strings, the `\xFF\xFE` mark, the byte escapes and every expected text, because the whole point of this test is exact byte content. I could wrap the table in formatter-off markers to keep the compact layout, but that would leave a permanent exception for what is only a style choice. Simply accepting the formatter's layout is cleaner. The name-list test gets the same treatment. The `tables/TableMessages.h` include moves into sorted position before the `tests/` includes. The `errorText` assignment and the question-mark list entries are joined where they fit.

No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move. A second run of the formatter over these files should leave them unchanged.